The service-command tests hand-build the command environment. They choose between the raw HID driver and a device-filtering wrapper, set up the stick listing and wire the output streams, and the real program probably does the same. That duplication can drift apart. Tests should get their environment from the same shared wiring the application uses, so they exercise real behaviour.

Right now the test helper parses options and builds a list lambda over FoundVirtualSticks(sticks_). It wraps the driver in a ChosenStickDriver keyed on options.device. It then fills in a CommandEnvironment by hand. The hid field is the bare driver when options.device is empty and the chosen wrapper otherwise, and the list, out and err fields are set one by one. That selection logic probably also lives in the application's startup code, so the tests check a copy of it and not the thing itself. I'll move it into one app-level object that takes the options, the driver and a stick-listing function, and hands back a ready CommandEnvironment for given out and err streams.

The test then only overrides folder before calling RunServiceCommand. The new object has to stay alive as long as env does, because hid can point at the wrapper it owns. A local in the same scope covers that. The main program's wiring also has to switch to the shared object. Tests should still cover both an empty and a non-empty device option, so the raw and filtered paths both stay pinned.